The grid model's cell and calibration calls mix two naming styles. The plain get/set and lookup members (Cell, SetCell, SetCalibration, KindOf, StoredCells) are capitalised like the model's higher-level operations, while its own helpers such as indexOf and leadingInteger are lower camelCase. The widget wrapper also has a SetCell that forwards to the model's SetCell, so the two are easy to confuse when reading. The model's basic accessors should be called cell, setCell, setCalibration, kindOf and storedCells everywhere they are used. Behaviour must not change.

The model stores its cells in a flat array indexed through indexOf. Cell reads a cell and SetCell writes one. SetCalibration sets tpsMin and tpsMax, KindOf classifies a position as Corner, ThrottleHeader, SpeedHeader or Target, and StoredCells gives the {column, row} order the settings file uses. The larger operations build on these: TargetAt, FillTargets, SelectCell, SaveTo and LoadFrom. The small private helpers (indexOf, leadingInteger, resetEmptySpan) are already lower camelCase. The primitive accessors are capitalised like the operations, so the class reads as one flat list of capitalised members.

The clearest symptom is in the widget class. O2TargetGrid::SetCell calls model.SetCell and then ShowCell, so the same name refers to two different things on two adjacent lines. Someone reading it has to check which object each call is on. Giving the model's accessors a lowercase name fixes that and matches them to the helpers they sit beside.

I am limiting the rename to the five primitives: cell, setCell, setCalibration, kindOf and storedCells. I could rename every member, including TargetAt, FillTargets, EditMaskFor, SelectCell, SaveTo, LoadFrom, TpsPercent and the TpsMin/TpsMax getters. That would touch many more call sites without helping with the confusion above, so those keep their current names for now. The widget's own SetCell also stays as it is. It belongs to the widget's interface and now reads clearly against model.setCell. The drawing code that calls TargetGridModel::KindOf switches to kindOf.

This is a pure rename, so nothing about behaviour should move. indexOf still computes row * kSize + column. TargetAt still scans rows from kLastTargetRow down and columns from kFirstTargetColumn up using leadingInteger on the cell text. SaveTo still reads each stored cell with a limit of 4, and LoadFrom still stops at the first absent value. The only risk is a missed call site. Because these are member functions, a missed one fails to compile rather than silently binding to something else. The one exception would be a caller that ends up reaching a different overload with the same name, which I don't expect here. The header declarations, including the static ones for storedCells and kindOf, have to change together with the definitions.

Besides this file and its header, the callers I know of are: the model tests (headedGrid, the TpsPercent, TargetAt and FillTargets cases), the tuning simulation setup that calibrates to 18..245 and fills headers and targets, the settings fuzzer that compares each storedCells position against what was read, and O2TargetGrid in TakeTypedCell, ShowCell, SetCell and DrawCell. Other callers may exist elsewhere in the project, such as UI code calling SetCalibration after throttle calibration, so I still need to search the whole tree for the old names before building.

No new tests are needed. The existing suite already pins the behaviour: the rounding and clamping percent cases, the empty-span reset to 0..255, the leading-integer parsing, the header-preserving fill, and the fuzzer's load/save round trip. A clean build with all of them passing unchanged, apart from the call-site names, is the check.